The source formatting has drifted away from the project's clang-format style. Short case labels are split over several lines, and some one-line function bodies and long expressions are wrapped inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay clean.

In describeNested, the Bool, UnknownType and default cases each put the label, a single statement and the return on separate lines. The QDateTime case is already long enough that its statement needs a line of its own. The style the formatter enforces seems to allow short case labels on a single line. It also seems to forbid single-line function bodies and to require a specific wrap column. Other files drift the same way: the variant/plist conversion switch, the MPRIS status switch, the cache manager helpers, and the test helpers. So this is probably a tree-wide reformat and not a hand edit to one function.

I'll run the formatter over the whole tree instead of patching individual spots by hand, so the result can be reproduced later. Each case keeps the same statements and the same order, and no case falls through differently. For example, the Bool case still appends "1" or "0", and UnknownType still appends "(null)". No new test is needed. The existing suite passing unchanged is the check, and a formatting check in CI would keep the style from drifting again.